Drivewatch can only print its report or show the stored history. There is no way to hand disk health to a Prometheus-style monitoring setup, either as a text file for a textfile collector or as an endpoint that is scraped. I want a metrics output in Prometheus or OpenMetrics text, written to stdout or to a file. I also want a serving mode that listens on an address with a sensible local default and reads the disks at an interval. Combinations that make no sense should be rejected with a clear one-line error.

The drivewatch parser today knows the checker switches and the history options such as --history, --since, --disk, --save and --log. It has nothing for metrics. I'll add --openmetrics, which takes an optional =prometheus or =openmetrics, and reject any other value. --serve takes an optional address. If the next argument starts with a dash or there is none, it falls back to 127.0.0.1:9633 so the endpoint stays on this machine; otherwise it goes through TakeValue. I'll also add --interval, limited to 10 through 86400 seconds, and --output for the textfile case. The run dispatches the metrics mode to a metrics pass and encodes the result. The history recording moves out of this file into the shared pass.

Metrics, serve, history, changes and accept become mutually exclusive modes. Metrics cannot go with --json or --save, and --output needs --openmetrics. The rest of the validation is truncated, so how --no-wake and --interval are rejected with --serve, or a bare --interval, still needs a look. The test should cover the format choice with a following switch, the optional --serve address both before a switch and when given, and interval parsing. It should also check that each bad combination gives a non-empty error with no newline.